Callers that read the data lines of the first scratch file from the Topcon rich-text pass build the reader object directly from its class name. The documented way in should be a single function that names what it returns, and the header comment on that function should be where the data-line rule is described. The tests and the two converter call sites should read the lines that way, so every caller takes the same path.

At the moment every caller constructs RichTextDataLines itself: the copy_data_lines helper, convert_gts3000_raw, and three rich-text tests. The class carries the full description of a data line: the text of line 2 after its first blank (empty when there is none), then every later line whose trim is neither empty nor "}", left untrimmed. I am adding an inline rich_text_data_lines(std::string first_scratch) beside the class in the header that returns a RichTextDataLines. That comment moves onto the function, and the class comment shrinks to a pointer to it. I am keeping the class rather than hiding it, because callers still need a named type to call next() on. Using auto with a returned prvalue works through guaranteed copy elision, so LineReader does not need to be movable.

In the tests, each construction becomes auto lines = rich_text_data_lines(...). I leave the expected sequences unchanged: "first line", " a ", "}x"; an empty first line followed by nullopt when line 2 has no blank; and an error when the file has fewer than two lines. Those expectations are what confirm that behaviour is the same through the new entry point. Any other direct constructions elsewhere in the project probably need the same switch, so I should search for them.